The ISMCTS player currently models every other seat as a searcher that, like the observer, picks its moves by UCB1 and maximises the score. Real opponents and partners do not play like that. I want a setting, exposed to Python as `partners` with the values 'search' (the current behaviour) and 'heuristic', that makes the other seats play by the rollout policy instead. The tree should still grow for the observer's later decisions.

In `ISMCTSTree::iterate`, every node is handled the same way whichever seat holds the turn. The code collects `append_action_space` into `actions_`, applies the widening limit, and then selects by UCB1. So the other seats search as if they were maximising alongside the observer. In heuristic mode, when `world.has_turn.id` differs from `root.has_turn.id`, I instead draw the move with `rollout_action` using `settings_.epsilon`. If it returns no action, I take `world.reward() / kMaxPoints` and stop. Otherwise I bump the node's visits and look up the edge by `action_key`. If the edge exists, I bump its `available`, push it onto `path_` and descend. If it is missing and `nodes_.size() < kMaxNodes`, I append the edge with a fresh child, and that counts as this iteration's expansion. Taking the heuristic's move directly, rather than biasing UCB1 toward it, keeps the partners' moves honest to the model. The tree below those moves still serves the observer's later choices.

There are some edge cases. `nodes_.emplace_back` can reallocate, which invalidates the `edges` reference, so the child index has to be captured before that. When the node cap is hit, the world still steps, and a rollout follows because there is no child. A terminal step yields `scaled(result)`. In the tests, legal and complete rankings and independence from how the hidden cards lie should now hold under both models.